When I run the tool interactively and both standard output and standard error go to the same terminal, the progress counter ("done/total") and the output lines get mixed. An output line is printed straight after the counter text. It does not start at the left edge, so the screen shows fragments like "3/12[http://...]". I want every output line to appear cleanly from column zero, with the counter still visible while the run goes on and gone once it finishes. This must work with one job or several. The plain interactive run is the common case, so this is what most users see.

Today TProgressCounter draws the counter on err with a carriage return and the text, and it tracks only the widest text it has written. Clear is called only when the run ends, and it blanks that width if enabled_ is set and width_ is non-zero. The emit callback in RunCli writes line bytes straight to out. When out and err are the same terminal, the cursor sits right after the counter text, so each output line starts there and some counter digits stay in front of it. That is the cause. The counter is never taken off the screen before a line goes out.

The fix follows from the code as it is. The counter already wipes itself with CR, spaces and CR. So in emit I wipe it before writing the bytes, then let the next progress call draw it again. That needs a visible_ flag that Draw sets and Clear resets, so Clear does nothing when the counter is not on screen. Without the flag, each emitted line would print a needless run of blanks. The final wipe at the end of the run also becomes a no-op if the counter has already been cleared. I also want the contract in TFetchCallbacks to say that progress is called after the lines that became ready have been emitted. Otherwise the counter could be drawn and then wiped at once, or be missing between batches. FetchInOrder probably already calls them in that order, but I need to check that it does, for both one job and several.

A plainer option is to clear the counter only when out is a terminal, but there is no flag for out being a terminal. Clearing is harmless when out goes elsewhere, because it only writes to err.

For the test, I point out and err at one ostringstream, set errIsTerminal, and use FakeFactory with some slow addresses so lines become ready out of step with the fetches. I run with "-j 1" and "-j 3". A small Screen helper replays CR and LF the way a terminal does and drops trailing blanks. Then I assert three things: each row is exactly "[address]" in input order, the last row is empty, and "/12" appears somewhere so the counter was really drawn.